Merging many saved results is slow because every machine's figures, speed-ups, comparisons with the base and fingerprints are worked out one machine after another on a single processor. On Linux that work should be spread over all available processors. The output must stay exactly the same, and the Windows program must keep working.

Today the merge code loops over the machines serially. CompareWithBase walks every machine against the base. FigureTable and SpeedUpTable build their rows machine by machine. DropDuplicates hashes each fingerprint inline. Each machine's work touches only its own cells, so it can run independently, but nothing here uses more than one processor. I am declaring a platform hook, ForEachIndex, next to ReleaseFreeMemory. It takes a plain function pointer and a context so every platform file can implement it without templates. A small template wrapper accepts lambdas. The POSIX side uses pthreads and an atomic counter to hand out indices. Windows and the static Pentium build run the calls in order, because they lack thread-safe function-local statics and the Windows 98 machines have one processor.

Callers have to write only to slots that are sized in advance and indexed by i. That is why SpeedUpTable fills every row first and drops the empty ones afterwards. A test should check that a merge produces the same output byte for byte whether it runs threaded or serially, including when count is zero or one.